The composite driver, which routes each handle to the right underlying driver, cannot set or read an FTDI bridge's latency timer. Callers therefore cannot lower it. When a driver refuses the change, the caller should still get that driver's explanation of why the latency stays where it is.

CompositeFtd2xx sends each call through route(handle) to the owning driver and its real handle, returning INVALID_HANDLE when no route exists. FT_Write works this way. The serial-port, library and simulated drivers each gain latency entry points, and the interface gains lastLatencyAdvice(), so the composite has to forward these calls as well. Otherwise it never reaches the driver that actually owns the port. I forward FT_SetLatencyTimer and FT_GetLatencyTimer the same way as FT_Write. I also keep my own m_latencyAdvice string, modelled on m_advice for opens, because the advice lives in the specific driver the handle routed to. The composite's own lastLatencyAdvice() has no other way of knowing which driver that was.

I clear the advice at the start of every set, so stale text never outlives a later call, including one that fails on an unknown handle. I copy the driver's lastLatencyAdvice() only when the status is not OK. A successful set leaves the advice empty. Get is a pure pass-through and leaves the advice alone. Tests should cover these cases: an unknown handle gives INVALID_HANDLE with empty advice, and a refused set reports the owning driver's status and advice. A later successful set should clear that advice, and get should return the value set on the routed driver.